The by-reference flag on Value type words shares its name, VT_BYREF, with the OLE constant that the browser code also sees, so the two collide there. Give our flag a distinct name so both can coexist, and keep its value and meaning unchanged.

Right now the header defines a constexpr VT_BYREF of 0x10000u. value_byref tests it with type_word >= VT_BYREF, and the file channel, printer and edit-command code ORs it onto type codes. OLE's headers declare their own VT_BYREF as an enumerator. Any translation unit that pulls in both, such as the browser code, hits a clashing name. Wrapping ours in a namespace or juggling include order would spread to every caller, so I'm simply renaming it to VT_REF. The value 0x10000u and VT_CODE_MASK stay as they are, and a comment will say why the name differs.

Every use has to follow the rename: FILE_CHANNEL_TYPE, the doc_print call, the channel comments in the runtime header, and the file, print-dialog and edit-command tests. After that, nothing may spell VT_BYREF except OLE. The existing tests already cover by-reference reads and writes. Once they compile against VT_REF they should pass unchanged, because behaviour doesn't move. Building the browser code is probably the real check.